System holds all of its state as one flat bag of fields. Screen mode, vsync, the activity flag, option values, button maps and sound mode all sit side by side. That makes it hard to tell which part of the game owns what. Group the state by concern (display, settings, music, sound, input, folders) so each reader and writer names the group it touches. Behaviour stays exactly as it is.

The window event handler reaches straight into System for three things. On kActivate it sets the `active` flag. On the toggle-fullscreen command it sets `screenModeRequest`. In SwitchDisplayMode it flips `screenMode` and copies it into `optionValues[0]`. The settings file, the options window and the frame loop tests use the same flat fields. System is being split into sub-structs: display holds screenMode, screenModeRequest, vsync, timerMode, framePacing and frameSkip. Settings holds optionValues, buttonMap and the stored bytes, and `active` moves under music. So every access here has to go through the right group. I am not adding accessor functions or keeping the old flat names as aliases. The point is for each use site to say which subsystem it touches, and aliases would hide that again.

In this file the change is only about naming. The wParam test for activation stays the same, the 0/1 flip of screenMode stays the same, and the request is still cleared at the end of SwitchDisplayMode. Keeping `settings.optionValues[0]` in sync with `display.screenMode` still matters, because the options window reads it. Anything else that touches these fields, such as the frame loop polling screenModeRequest, probably needs the same renaming. The existing frame-loop and settings tests, ported to the new paths, should be enough to show nothing moved.